The download manager's engine tests leave two behaviours unchecked. The first is that only one package transfers at a time, so the next queued package starts loading only after the current one has finished. The second is that when a transfer resumes after a cut, the reported progress is measured against the whole file and not against the remaining bytes. If progress used the remainder as its size, it could go past 100% or stop short of it. Tests should pin down both behaviours so that a regression shows up.

The engine tests already cover queue ordering, the resume gate, and a cut at 40% that resumes with Range and If-Range headers. No test checks that two queued downloads run one after the other. The resume test checks the request headers and that the file gets installed, but it never looks at the progress values the recorder collects. A resumed response carries only the remainder. If the engine took its content length as the total, progress would exceed 1.0 once the earlier bytes were counted, and it would not end exactly at 1.0. The size has to come from Content-Range, which gives the whole file.

For serial transfers I add two packages, liechtenstein and three-rivers, resume, and wait for both to be removed. I then compare the index of "finished liechtenstein" with the index of "willStartLoading three-rivers" in the recorder's event list, looked up with std::find, which is why the test needs <algorithm>. If an event is missing, std::find returns end, so its position is the list's length. A missing "finished" event would then fail the less-than check, which is the result I want. This test relies on the queue picking liechtenstein first. The queue-order test probably settles that by age, since it is added first, but the ordering is worth a look if the test is flaky. I also confirm that both installed files exist.

For the resume case I add checks to the existing 40% test rather than writing a new one. Every recorded progress value must be at most 1.0, and the last value must equal 1.0 to within four ULPs. Taken together, these rule out both overshoot and stopping short. If the engine currently derives the size from the resumed response alone, the engine itself needs a fix for these checks to pass.